The retry and status-update tests overlap. "Last server error is the verdict" is checked only for the decline request. Other tests repeat coverage found elsewhere. Every retrying request kind should be checked for reporting its final answer, with less duplicated test code.

Today DeclineRetriesReportTheLastAnswer scripts 500, then 503 with an attempt-2 body, then 503 with an attempt-3 body, but only for HYL_CANCEL. EveryRetryAttemptCarriesTheArguments already loops over every retrying kind, yet it sets a flat 503 default and only checks the code. I am folding the last-answer check into that loop instead of copying the decline test per kind. Each case gets a 500, then a 502 with an attempt-2 body, then a 503 default with an attempt-3 body. The test asserts failure, code 503 and the attempt-3 message, which proves that the final answer wins over earlier ones. The journal count of 3 stays.

Dropping the decline test also drops its checks on the soft flag and the single-attempt run. I still need to confirm those are covered elsewhere. MatchStartedWhileMatchingSkipsAhead, with its log-order and ticket-cleared checks, is probably duplicated by another status test, but I need to verify that before removing it.